Posting a sale runs the same handful of statements every time: read and bump the daily counter, look up the customer, check the sales code, insert the pay row, update the customer. Today each one is prepared again on every call, so posting is slower than it needs to be. Posting should reuse its statements on the open connection, on both SQLite and PostgreSQL, with the same results and errors.

Today Database::exec, records and insert prepare a fresh QSqlQuery per call. The posting path in PayQueries (takeDailyNumber, salesCodeUsed, firstCustomer, addToCustomer, insertPay) calls them, along with scalar and update, every sale, so the engine re-parses identical SQL each time. I'll keep prepared statements on the Database in a hash keyed by the SQL text. Keying by text rather than giving callers handles means the dynamic UPDATE in addToCustomer naturally gets one entry per set of columns. For insert, the SQL depends on the table and the field set, so the same keying works: I'll split insert into an internal insertRow with a keep flag and expose insertKept. The returned key comes from RETURNING on a server and lastInsertId on SQLite, matching what insert already does.

The edge cases are lifetime and locking. A kept query must not outlive its connection, so close() clears the hash after m_beforeClose runs and before the connection goes away. A failed prepare must not leave an empty slot in the hash. On SQLite a query left mid-read holds the file's read lock, so recordsKept finishes after reading, and exec callers call finish(). A failed exec also finishes before throwing. The raw-SQLite comparison benchmark also needs sqlite3_reset after its select, for the same reason. Tests should pin that repeated postings give the same counters, keys and customer totals as before, that close and reopen works, and that a bad statement still throws DbError.